The pattern-painting code works out, in two places, which source transfer mode a pattern is actually painted through. Both the pixel-by-pixel path and the fast area path carry their own copy of this logic. Any future correction to how pattern modes, transparent, or arithmetic modes are resolved has to be made twice, and the two paths could drift apart and render the same call differently. They should share one definition and keep today's behaviour.

Today both PaintAreaPixelByPixel and PaintArea start by quantizing the fore and back colours and then resolve the incoming mode with the same chain. A mode in the patCopy…notPatBic range is shifted down by patCopy. Otherwise transparent becomes srcOr, anything above notSrcBic (the arithmetic modes) becomes srcCopy, and the rest passes through unchanged. The two copies are identical today, but nothing keeps them that way.

I'll lift that chain into a small free function next to PatternBit and OvalRowInset. It takes the SInt16 mode and returns the source mode, and both painters bind a const int m to its result. I prefer a helper over having one painter call the other, because the paths differ after this point. One writes per pixel; the other picks a leave, write or invert action. Only the mode resolution is common. The order of checks must stay the same. The pattern range is tested first, so patCopy…notPatBic is shifted before the "greater than notSrcBic" test can catch it as arithmetic. transparent is checked before the arithmetic fallback. Probably transparent is numerically above notSrcBic, so putting it after would wrongly turn it into srcCopy. Plain source modes srcCopy…notSrcBic pass through as they are.

Nothing else should need changing. A test should pin the mapping: each pat mode gives its src counterpart, transparent gives srcOr, an arithmetic mode gives srcCopy, and a src mode stays the same. Both paint paths should still produce the same pixels for each of these modes.